The fast path of the balancer computes each pool key's hash once per decision, but most of the writes and lookups keyed by it throw that hash away. Recording the hot flag, creating the per-pool WRR state, stamping last access, and fetching or creating the dispatch window all go through generic dict calls, so the key is hashed again each time. For keys that are costly to hash, this redone work adds up on every decision. Reads and writes of these per-pool tables should reuse the hash already held, and behaviour must stay the same for non-dict mappings and for keys whose hash is unknown.

Right now `Key` carries `obj` and a cached `hash`, but only `Key::in` uses the hash, and only for exact dicts. Elsewhere the key is handled bare. `Gate::commit` calls `py::setitem(hot_state_, pool_key_->obj, ...)`. `wrr_pick` calls `PyDict_SetItem(wrr, pool_key.obj, held)` and `py::setitem` on `_pool_last_access`. The record writer calls `py::get` and `py::setitem` on the dispatch windows and the last-access table. Each of those hashes the key again.

I plan to add two methods on `Key`, `get` (None when the key is absent, like `d.get`) and `set`, and route every one of those sites through them. When the hash is known and the target is an exact dict, they call `_PyDict_GetItem_KnownHash` or `_PyDict_SetItem_KnownHash`. In every other case they fall back to `py::get` and `py::setitem`, so dict subclasses and other mappings still get their own `__getitem__`/`__setitem__` behaviour, and a hash of -1 still means "hash on use" as the steps do. Fixing each call site separately would repeat the exact-dict check everywhere, so a pair of methods is cleaner.

Two edge cases need care. First, `_PyDict_GetItem_KnownHash` returns NULL both for a missing key and for an error, so I have to check `PyErr_Occurred` and raise before returning None. Second, on 3.13 `_PyDict_SetItem_KnownHash` is exported but declared only in internal headers, so I need my own `extern "C"` declaration that matches its signature. The header comment should also say that `in` needs a known hash while the new methods accept any mapping. Tests should cover:
- an exact dict with a known hash
- a dict subclass that overrides `__setitem__` or `__getitem__`, which must still be called
- an unknown hash
- a missing window, which must be created exactly once
- an error raised by the key's `__eq__` during lookup, which must propagate